The HTTP test server can only serve a file at full speed, or answer with a fault that replaces the real content. That leaves no way to test a download that takes measurable time but still arrives complete and correct. The downloader now reports progress and can be aborted mid-transfer, so tests need the server to send a real file slowly at a set byte rate. A missing or refused file should still get the usual 404.

Today `serve` reads the requested file only when no fault is registered for the path. A missing, refused or directory path gets a 404, and anything else gets a 200 with the whole body. A registered fault skips the file and goes straight to the switch over `ServedFault::Kind`. `Trickle`, for example, announces a 100000-byte body and keeps writing while `connection.idle(200)` holds, so it never delivers a real file. To test the new progress reporting, and an abort partway through a genuine transfer, I need a fault kind that sends the actual file contents with pauses between pieces.

I add a `Slow` kind. It needs the file bytes, so I read the file into an optional string both when there is no fault and when the fault is `Slow`. The refused, unreadable and directory checks stay exactly as they are. If a `Slow` path has no file, I let it fall through to the ordinary 404 branch. Giving the fault its own error answer would mean tests see different behaviour for the same missing file.

The `Slow` case itself writes the header with the real size. It then sends pieces of `rate / 10` bytes, never less than 1, and idles 100 ms between them, which gives roughly `rate` bytes per second. An empty file gets just the header. A failed write or idle ends the connection. The enum and a `rate` field on `ServedFault`, plus however tests register the fault, probably live in the header and still need adding there. Tests should pin three things: the downloaded bytes match the file exactly, progress is reported with the correct total, and an abort during the slow transfer stops it.